Several test helper libraries (kit, editor, pedal editor, processor) each carry their own copy of the message-pumping helpers that drive JUCE's queue until a condition holds or a timeout passes. The copies differ slightly, for example in default timeouts. There should be one shared implementation so fixes and behaviour stay consistent across the test suites.

Right now KitTest's header declares runMessagesUntil, with no default timeout, and runMessagesFor. Its source file forward-declares juce::dispatchNextMessageOnSystemQueue, because modal loops are compiled out, and implements a loop. The loop checks the condition, returns its final value once Time::getMillisecondCounter reaches the deadline, and otherwise dispatches one message, sleeping 1 ms when nothing is pending. PedalEditorTest and ProcessorTest have near-identical bodies. EditorTest declares the same two functions with a 2000 ms default. I want one implementation in a shared TestSupport library exposed through MessagePump.h, and each namespace pulls it in with using-declarations. That way existing calls like KitTest::runMessagesUntil keep compiling without touching every test.

The danger is the default argument. KitTest and ProcessorTest callers always pass a timeout. EditorTest and PedalEditorTest callers may rely on 2000, so the shared declaration probably needs that default. Otherwise calls that pass only a condition break. Using-declarations carry the default from the target declaration, so I only set it once. I also remove the per-file copies and the juce forward declarations. The build has to link TestSupport into each test target, which still needs a look. A test should pin down that runMessagesUntil returns true as soon as the condition holds, and that it gives back the condition's final value after the timeout.